The screen tests for the small dialogs only grab the options dialog, the About box, the instrument details, the message box and the name editor into PNG files for someone to look at. Nothing fails when a caption is cut off or one label draws over another, so such faults get through unless a reviewer happens to spot them. The search results window is not captured at all. Each of these windows, the search results included, should make the test fail when any of its texts is not shown whole or overlaps another. The pictures should still be saved so a reviewer can look at them.

Today this test file has its own Save helper. It reads FENLOR_SCREENS_DIR, falls back to "screens" in the working folder, creates the folder, grabs the window, asserts the picture is not null and saves it. SaveEveryTab steps a QTabWidget through each tab, calls processEvents, and saves each tab under the name plus "_tab" and the index. The modal responder feeds frmSearchOptions, frmDetails and frmMessageBox through this path. The About box and frmEditUserName are saved directly. All of this only produces pictures, and no test looks at what is in them. After ListOneInstrument runs, the search results are never captured even though they are on screen.

The test files for the main window, the configuration dialog and the graphs each carry a near copy of the same folder-and-save code. Adding text checks in four places would repeat that work four times, so I am moving it into a shared ScreenCheck.h. That header offers test::CheckScreen, which checks every visible text is whole and overlaps no other and still saves the picture on the way. It also offers test::SaveScreen for the grabs that are kept only for a reviewer, such as the print previews in the session test. Here every call becomes CheckScreen, since none of these windows is a preview. I also add a check of LoadedForm<frmDownload>() straight after ListOneInstrument, so the search results get the same check.

SaveEveryTab becomes CheckEveryTab, and its explicit processEvents goes away. I expect CheckScreen to settle layout itself before it inspects or grabs the window, and I need to confirm that in the header. Otherwise a freshly switched tab could be measured before it is laid out. The file names stay the same ("frmSearchOptions_tab0" and so on), so the saved pictures keep their names. The QDir and QPixmap includes are no longer needed here. The responder's order of work matters: the check has to run before the button click closes the dialog.

What the test should pin down is that a clipped or overlapping caption in any of these dialogs, on any tab of the options and About boxes, fails the test. The pictures should still appear in FENLOR_SCREENS_DIR as before. The modal handling and SetMsgBoxResponder cleanup are left as they are.